The segmenter handle still carries a lot of dead state: null pointers that are never set, scratch buffers nothing uses, mode flags that are computed from the mode bits but never consulted, and bookkeeping for a rule-based path that no longer exists. The token saver has similar leftovers and keeps its own copies of tables and type codes that are already defined elsewhere. This makes the handle larger and harder to read, and it suggests features that do not exist. Please strip the unused state without changing any segmentation output or the accepted mode bits.

The `CSegment` constructor initialises a long list of members that nothing acts on. `m_ne_revise` and `m_pLogObj` are commented in the header as always null. `m_pre_weight_buf`, `m_cur_weight_buf` and `WORDBUF` are zeroed with `memset` and then left alone. `set_seg_mode` derives about a dozen booleans that I cannot find a reader for: `m_bfg`, `m_benfg`, `m_bpgu`, `m_blgu`, `m_bsgu`, `m_bwgu`, `m_bwms`, `m_brule`, `m_bcls`, `m_btextseg`, `m_bsecpos` and `m_bsynonym`. `_build_best_path` resets `m_rule_num` and `m_rule_idx` for every sentence. Together with `rulearray` and the `ruleinfo` struct, those belong to a rule-span mechanism that nothing fills. Each of these members implies behaviour the handle does not have, and they cost memory in every instance.

The cleanest fix is to delete the members from the class declaration rather than only stop initialising them. Once a member is gone, any remaining read anywhere in the project fails to compile, which is a stronger check than my own search. For the same reason the initializer list has to shrink in step with the declarations. The surviving members keep their relative order, so the list still matches declaration order and introduces no reorder warnings. `base/Array.h` was included only for `rulearray`, so that include can go from this header. I still need to confirm that nothing else there relied on it transitively.

Two mode-derived flags need a little care. `m_btextseg` combined `LX_TEXT` with `LX_CN`, and `m_bwms` combined `LX_WMUL` with the negation of `LX_WGU`. The comment beside `m_bwms` says the saver keeps its own copy of `LX_WMUL`. That copy is the one multi-segmentation output depends on, and it is computed in the saver from the seg mode, not from this class. So dropping the handle's version does not change what is written. The mode constants stay as they are, and callers passing `LX_GU`, `LX_RUL`, `LX_SYN` and the rest still compile. Those bits simply had no effect before and still have none. The flags that are actually used keep their exact expressions: `m_bpos`, `m_bcw`, `m_bs2d`, `m_bu2l`, `m_bperson`, `m_bt2s`, `m_bCUT`, `m_bconv`, `m_bpms`, `m_bascii` and `m_bLocation`.

The constructor comments are numbered "1-2", "3", "4", "6", and "4, 5, 7, 8". That numbering follows some step list that no longer matches the order of the code, so I'll replace the numbers with plain labels. I'll keep the content, including the note that a missing conversion buffer leaves the handle closable but unable to segment. The try/catch around the sentence splitter and `_bind_resources()` stays untouched. The header comments on `_build_best_path` and `_finish_sentence` should also stop saying "steps" and describe them as the shared front end and back end.

The saver gets the same treatment. It drops the unused synonym pointers and its own `m_bcls`/`m_bsynonym`. It also gives up its private POS map and item-type enum in favour of the shared `CNerResource::POSMAP` and the `kItem*` codes. I still need to check two things there. The shared map must hold the same 56 entries and be a byte array, because `map_pos` now bounds on its `sizeof`. Each `kItem*` constant must equal the old code: 58 through 62 and 65/66, 87, 88, and the negated 88 that `kItemAmbRuleTwin` now stands for.

For tests, the point to pin down is that output is unchanged. I'd run the existing corpora under a spread of mode combinations, including the now-inert bits such as `LX_WGU|LX_WMUL` and `LX_TEXT|LX_CN`, and compare tokens and POS tags against the current build. A constructor test with every mode bit set, followed by segmenting and closing, guards the reduced initialisation. I'd also add a tagged-output case covering factoid, person, transliterated name, location and multi-segment items, to catch any type code or POS mapping that drifted in the saver.